When a guest is collected without root rights, the script warns that it may have collected only partial data. Today that collection is stored like any other, and it replaces the last complete collection of the same machine, so data only the complete run found is lost. A partial collection should be kept beside the last complete one, and the next complete collection should replace both.

The collections tests already show that a failed save keeps the earlier successful collection. A partial save has no rule of its own yet: a collection made with too few rights on the guest is treated as an ordinary success, so it replaces the complete one before it. The sink options are growing a partial warning. My plan is for the store to record such a collection with status "PARTIAL", to leave the last "SUCCESS" collection of that fingerprint in place, and to drop an earlier partial collection so that only one partial collection is ever stored. The simpler option is to refuse partial data outright, but that would throw away whatever the non-root run did find.

The test I'm adding to this collections file pins down the cases. A complete save with two payloads, then a partial save with one, leaves both collections as SUCCESS and PARTIAL, with three parsed data items. A second partial save replaces the first partial collection but keeps the complete one, and the item count stays at three. A complete save afterwards leaves a single SUCCESS collection and one item. To pass the warning in, SaveGuest probably needs extra trailing parameters. I still need to check how its existing arguments map to those. The periodic handler, server status and error text also depend on this store behaviour and are tested elsewhere.